In the salary history, values typed under a month or an item are lost once that month or item leaves the grid. This happens when the user unticks an item or narrows the dates. Ticking the item again or widening the span brings back "0,00". Typed values should last for the whole calculation, so that taking a choice back restores what was typed under it.

Today montaMeses takes a Grid snapshot, the history as it stood just before the relayout, and copies it in by month and title through core::MdataGridpos0. Anything outside the new layout drops out of that snapshot. An item no longer ticked leaves the grid with its values, and a month cut off the span is forgotten. When either comes back, it only finds defaults. The fix needs a memory that outlives one layout. I want a per-calculation store of what was typed, keyed by month and title, and core::Digitados in typedkeep.h fits. So montaMeses takes a const core::Digitados&, not the snapshot. It first sets every data cell to "0,00", then lets digitados.restaura fill what was typed.

Callers have to build and pass the Digitados, probably from the session's per-grid map. That map must be cleared for a new or opened calculation. The header comment needs rewording. Tests should check three things. A month or item that leaves and returns gets its typed values back. A month never typed shows "0,00". An earlier month never takes over the values of the month that stood in its row.